The library commands (browse, seek, count, add and modify) handle text the way a host program does: converted to the host's 1252 text. Without --oemtoansi, only fifteen accented letters are converted. As a result, a table's own characters can show wrongly, be searched under the wrong bytes, or be stored wrongly. Examples are most of a DOS 850 dBASE table's letters, or €, Œ and „ in a FoxPro table marked 1252.

Text should instead be shown, searched and stored in the table's own code page, taken from its header and with a way to override it. A character the page cannot hold should refuse the record. The host's view should stay available on request, so people can still check what a host program would see.

Today `LibraryTable::Open` binds text items the way a host does, and `--oemtoansi` only switches the connection's OEMTOANSI option. `value_for_item` turns typed text (the browse bounds, the seek value, the values given to add and modify) into the host's 1252 character set. Every character therefore goes through the library's host conversion in both directions. Without OEMTOANSI=WINDOWS that conversion covers fifteen accented letters, so an 850 table's Ø or ½ does not come out as itself. A 1252 FoxPro table's € or Œ probably fares no better. The tool is meant to show a table as it is, so this is the wrong default.

Making `--oemtoansi` the default would not fix it. That path still ends in host 1252 text and only suits DOS pages, not a table that is already Windows-paged. I will instead bind text items as raw bytes and convert them in the tool itself, from and to the table's own code page. The page comes from the header's mark, or from `--codepage N` when the mark is wrong or missing. `LibraryTable` keeps the page in `text_page_` and exposes it through `TextPage()`, where 0 means the host's own text. `value_for_item` takes that page so typed values are encoded the same way as stored keys. Otherwise a seek or a `--from`/`--to` prefix would compare different bytes from the index. The old behaviour stays available under `--host-text`, which shows what a host actually gets. `--oemtoansi` implies `--host-text`, since OEMTOANSI only means something on that path.

In this file, browse, seek and count accept `codepage` as a valued option and `host-text` as a flag. They pass `t.TextPage()` to every `value_for_item` call, for from, to and the seek value alike. The usage texts explain the rule once under browse and point to it from seek. While editing the seek usage, I am changing the documented status for "no key matches" to 3. An ordinary error, such as CITY not being a key, already exits 1, so the two cases need different codes. I still need to check that seek actually returns 3 where it reports no match.

Add and modify need the same two options, and their help should say that a character the page cannot hold refuses the record. `fill_host_record` has one subtle point. It currently blanks an empty string for every non-text item. Once text is bound as raw bytes, the item's type probably no longer reads as `kItemText`. Without an extra check on `text_page`, an empty string would be wrongly blanked or refused, so that condition needs it.

For edge cases, a dBASE III table without a mark is taken to hold 850. Encoding a typed value into the page must fail clearly rather than substitute a character, because substitution would silently store a different name. Memo text must follow the same page as character items, or a record would be half converted.

The test should cover both kinds of table: an unmarked dBASE III table with an NDX index in 850, and a FoxPro table with header byte 29 set to 0x03 and a CDX tag. For each, it should add names full of page-specific characters. It should then check that a name the page lacks exits 1 with "cannot hold", and that count stays at 3. Browse by key must show every name and memo exactly as typed, and dump every name. The test should seek by a name, modify it, and seek the new value. Reading the file with an independent reader in the matching Python encoding would confirm that the bytes stored on disk are right.